The test widget app keeps a saved pointer to the previously active widget app in a member named with an "m" prefix. That clashes with the plain naming used by its other members, such as manager and systemCarets. Rename it so the test harness reads consistently, with behaviour unchanged.

Right now TestWidgetApp's constructor stores the result of TheWidgetApp() into mPrevious and then installs itself with SetWidgetApp(this). The destructor flushes deferredDeletes, resets manager, and then restores mPrevious, but only if TheWidgetApp() still equals this. The class declaration in the Quib::Testing header declares mPrevious as a private WidgetApp pointer defaulting to nullptr. Its public members are named plainly (manager, systemCarets, deferredDeletes), so the "m" prefix is the odd one out. The fix is a pure rename to previous, applied in the header and in both uses in the .cpp.

This is not a behaviour change. The save/restore logic stays exactly as it is, including the guard that skips restoring when another app has taken over. I still need to grep for any other reference to mPrevious, for example in derived test classes or friend code. It is private, though, so stray uses are unlikely. No new test is needed. The existing tests that construct nested or sequential TestWidgetApp instances should still see the previous app restored on destruction.